The launcher starts the installer with nothing but its own path, so whatever is typed after the launcher's name never reaches the installer. That rules out unattended installs (a silent switch like /S, or properties such as INSTALLDIR="C:\a  b" /qn). The launcher's arguments should follow the installer's path exactly as typed, also when the installer is started through the elevation prompt, and a line too long for the system should fail to start. Separately, while waiting for a window, the watch takes a full process snapshot on every poll, which is more work than the wait needs.

Today StartSetupProgram takes only a path. ComposeCommandLine writes that path, quoted when it contains a blank, into a buffer of StartPathBufferUnits + 2 units, and CreateProcessW gets nothing else. StartElevatedThroughShell also receives only the path. Anything the user types after the launcher is dropped, so the installer's own unattended switches cannot be used.

I want to pass the arguments on as typed, not re-quoted. The splitting code elsewhere now walks UTF-16 as well as 8-bit text, which probably lets the caller find the raw tail of its own line after the program name. Re-joining split arguments would lose the user's blanks and quoting, as in INSTALLDIR="C:\a  b". So StartSetupProgram takes an `arguments` string and forwards it untouched to both starting paths. ComposeCommandLine writes the path (quoted if needed), then one blank and the arguments only when they are non-empty, so an empty argument string leaves no trailing blank. The buffer has to be our own, because CreateProcessW writes to it.

The buffer size becomes CommandLineBufferUnits, 32767, the most CreateProcessW accepts, NUL included. ComposeCommandLine now checks the total length before writing anything: path, two quotes if any, the separator, the arguments and the NUL. The arguments are measured with BoundedTextLength capped at the capacity, so an overlong string is never read past that point and still fails the check. On failure StartSetupProgram returns NotStarted(ERROR_FILENAME_EXCED_RANGE), the same code the too-long-path case already uses. The declaration's comment has to describe the new parameter, the new limit, and that the elevated start receives the same arguments.

For the watch, InstallerEnd::Poll currently calls processes_.FindNewProcesses() on every poll, and the result feeds directly into the end test. I'll keep `ended` judged before any snapshot, as now, and add a counter, pollsSinceSnapshot_. A snapshot is taken either when all followed processes have ended or every ProcessSnapshotPolls polls. Taking one as soon as all have ended matters: the installer is declared over only when `ended` holds, no new process was found, and processes_.Followed() is true. Waiting for the counter at that point would only delay the end, and skipping the snapshot could end early while a just-started child is still unlisted. The counter resets whenever a snapshot is taken.

The cost is that short-lived children can start and end between two snapshots and never be followed. The timeline tests must reflect this. Children(...) should live until 1500 rather than 500, and TableFullOfChildren should end at 1600, so the children are still present when the first periodic snapshot comes. NoSnapshotOnceTheWindowIsSeen should expect one CreateToolhelp32Snapshot call, the one at 1000 just before the poll that sees the window, instead of five.

For starting, the table gains an `arguments` column, and Start() takes arguments with an empty default. New cases should pin down three things: arguments follow the path after exactly one blank; they follow a quoted path with their inner quotes and double blanks preserved; and an empty argument string still gives the bare path as before. I also want a case where path plus arguments exceeds the limit, expecting nothing started and ERROR_FILENAME_EXCED_RANGE. The elevated route should be checked to receive the arguments too.